The channel list loader takes the whole application state object, but it only ever touches three pieces of it: the catalogue it fills, the program folder where the list files live, and the language texts for the missing-list message. Because of that broad dependency, the loader cannot be built or tested without assembling the entire state. It also ties into the same all-in-one object that the tree events, favorites commands and catalogue view are moving away from. The loader should ask only for what it uses. Its behaviour should stay the same: same files, same messages, same early end.

Right now CatalogueLoader holds an AppState reference. It reaches in for three things. It uses state.folder to turn a file name into a path. It uses state.texts to build the missing-list message from TextId::MissingList, TextId::ReinstallOrUpdate and TextId::MissingListTitle. It uses state.catalogue, whose channels loadAll clears and which loadChannelList fills. Nothing else in AppState is read. The neighbouring classes are already taking narrow parts: FavoritesCommands gets a Parts struct, and TreeEvents gets the view, NowPlaying and the window. The loader is one of the last to still depend on the whole object.

I'll have the constructor take Catalogue&, const ProgramFolder& and const LanguageTexts& as separate references, plus the Hooks, and store them as members. I'm not bundling them into a Parts struct the way FavoritesCommands does, because three references and the hooks are few enough to pass directly. Folder and texts become const, since the loader only reads them. The catalogue stays mutable. In the header, the forward declaration of AppState gives way to forward declarations of Catalogue as a struct and ProgramFolder and LanguageTexts as classes. Those keywords have to match the real definitions, which I still need to check. The source file includes the three concrete headers instead of AppState.h. Every caller that builds the loader must now pass the three parts; CatalogueView includes the loader, so it is probably one of them, and the rest still need a search.

Behaviour must not move. The missing-file branch still shows the same concatenated message, calls emergencyEnd and returns false. The read and favorites handling just works on the stored catalogue. A test can now build a loader from a bare Catalogue, a ProgramFolder pointing at a temporary directory, and a LanguageTexts. It should pin down three things: a missing file calls showMissing and emergencyEnd and returns false, loadAll clears old channels before reading, and a short-circuit on the first missing list stops the rest.